The iteration benchmark measures only a single pass of the out-of-core iteration over the scratch file. It says nothing about how long a whole out-of-core solution takes. In particular, nothing compares iterating all conductors together in lockstep with iterating them one conductor after another. We want a benchmark that runs a complete out-of-core solution of a smaller coated-wire problem in both modes, fill included. It should report wall time and the number of passes made over the scratch file. That gives a measured basis for judging the lockstep scheme and catches regressions in either mode.

The benchmark file now builds one fixed problem. `problem()` writes the text for 20 coated wires, in two rows of ten, inside a dielectric box of four straight interfaces. It parses that text with `read_problem` and hands the `Input` to the per-pass benchmarks such as `BM_it_pass`, `BM_it_pass_read` and the `from_chars` ones. All of these time one sweep over the scratch file. None of them time a full solution, and none can say whether running the conductors' iterations in lockstep saves passes, or time, over running them one by one.

A whole-solution benchmark needs a smaller problem, because 20 wires solved end to end more than once would be too slow. I will split the text building out into `wires_in_box(int wires)`. It loops over `w < wires` instead of the fixed 20, and `problem()` calls it with 20, so the existing benchmarks see exactly the same input. Eight wires give 1900 unknowns and 8 conductors: eight wires of two circles each and four box sides at 95 points each come to 20 contours, or 1900 points. By my estimate the scratch file comes to about 51 MB. The wires sit in two rows of ten, so 20 stays the upper bound. I will say so in a comment rather than add a check.

I would rather not rebuild the whole solve path inside the benchmark. The test helper `testing::solve_text` already takes problem text and returns a `Solution`. Judging by how I plan to use it, that result carries a `stopped` flag and a `scratch_passes` count, so I will include "tests/solve_util.hpp" and call it. I need to check that `scratch_passes` really exists there and that it counts the read-backs of the start, since the counter's description promises that.

To choose the mode, I will use the affordable-memory cap rather than a new flag. My understanding is that with the cap at `SIZE_MAX` the solver can afford to hold all conductors' iteration state and goes lockstep, while a cap of 0 forces one conductor at a time. That mapping needs a look in the solver before I rely on it. The cap is global, so I reset it with `cap_affordable_bytes(std::nullopt)` right after the solve, so the benchmarks that run later are not affected. The `SIZE_MAX` constant needs `<cstdint>`. `Iterations(1)` keeps the run short, seconds are the natural unit, and `UseRealTime` matters because the work is I/O and OpenMP rather than single-thread CPU.

The benchmark itself pins down correctness in two ways. If the solution stops, `SkipWithError` marks the run as failed instead of reporting a misleading time. The `passes` counter makes it visible if lockstep stops reducing the number of passes compared with the one-by-one mode. The header comment at the top of the file should also mention the new whole-solution benchmark.